The row-range, message-range and product-range dialogs each define their own result type for the same thing: a checked first..last pair, or the message to show when the pair is refused. The product check even uses a different shape. The dialog callback then has to translate each result into its own verdict form. I want one shared range and check result that all three checks return and the dialog takes directly, so callers stop converting between near-identical structs.

The row-deletion header declares a local `RowRange` with `first`/`last` and a `RangeCheck` holding an optional `RowRange` plus a UTF-8 message. The message code has the same pair under the names `MsgRange`/`MsgRangeCheck`. `ProductRangeCheck` is flat, with `ok`, `first`, `last` and `message`. `TableCommands::deleteRowRange` takes the result of `checkRowRange` and rebuilds it as `RangeVerdict::accept` or `RangeVerdict::refuse`. These are four spellings of one idea. I will move a single range type and a single check type into a common header and include it from the row, message and product headers. I prefer this to adding converters between the existing types, because converters keep the duplication and only hide it. The shared check type needs a `refuse` helper so the dialog lambda can return `checkRowRange`'s result unchanged. That probably means the dialog's check signature changes as well, and I need to look at that.

Every use of the old names has to follow: `removeRows`, `deleteRowRange`, `checkedRange` and the CLI `rangeOption`. Callers that read `ProductRangeCheck::ok` or its flat fields will have to test the optional instead, and I still need to find them. The comment that lists domain headers should be updated too. The tests should still pin that "7","3" comes back swapped and that `removeRows(t, {2,3})` succeeds, now under the new suite name. Behaviour should not change at all.